The editor benchmark hard-codes values that depend on other parts of the plugin. These are 330 spectrum points and a module type of 15/16 meant to be the low-pass. If the analyser resolution or the module-type encoding changes, the benchmark silently writes past the meter arrays or measures the wrong module. It should follow the real definitions.

The busiest-frame benchmark fills every slot's module type with the literal 15.0f / 16.0f, which probably stands for the low-pass module under the old 1/16 step encoding. It then loops 330 times writing into meterFillVertices and meterVertices. Elsewhere these same magic numbers are being replaced. The editor arrays are being sized from SpectrumAnalyser::numLevels. The processor, editor and randomiser tests are moving to normalisedModuleType instead of multiplying by 0.0625 or dividing by 16. If I leave the benchmark alone, it is the one place still carrying the old assumptions. A change to numLevels would overrun or underfill the arrays, and a change to the type encoding would select some other module.

I'll use normalisedModuleType ((int) ModuleType::lowPass), so the intent is named rather than encoded. I'll also bound the loop by orvane::SpectrumAnalyser::numLevels, matching the tests. The index 2 * i for the fill array stays valid because that array holds two points per level. The benchmark needs no new test. It only has to compile and keep stressing the same busiest state.